The shared name lists cover only the trigger sources and the 34 output names. The virtual-input and CAN-export pages need dropdowns too: wired inputs, virtual term sources, and export data choices. These lists must follow name edits the same way the existing lists do, so the combo boxes never show stale names.

Today NameLists holds two QStringListModels, triggerSources_ and outputNames_. The constructor fills them from a default ConfigStore, and Refresh runs RenameInPlace on them from the current store, so views bound to them keep their rows while the labels change. The new pages need four more lists: the 11 wired inputs, the 94 virtual-term sources, export 1's choices limited to the high-power outputs, and the other exports' choices over all 34 outputs. Each model gets set in the constructor and renamed in Refresh, the same as the two existing ones.

For the inputs I plan to reuse TriggerSourceNames and take mid(2, kInputCount) instead of adding another builder. The rules code puts kFirstInput at 2, so that slice lines up. It does depend on TriggerSourceNames keeping that order, though. The virtual sources and export choices come from the new rules functions VirtualSourceNames and ExportChoiceNames, and the header has to declare the models and their accessors. Tests should pin down that sources has 94 entries, with "Not Used" and "+30" first, and inputs, CAN rules, outputs and virtual inputs at their expected positions. They should also check that export1 has 19 entries starting with "DISABLED" and that index 34 of the full export list is output 34.